After a flash of announced cards, some card windows can stay see-through, and they carry that into the next round because clearing the table does not make them opaque again. A waiting animation also needs to be stopped and hidden when the room view resets, so it does not carry into the next room. Every card should be fully visible after a table clear, and a room reset should leave no leftover animations.

Today ClearCardWnds resets each card window, restores its normal size, back frame and home position, but never touches its alpha. The fade-out of announced cards used to leave cards at alpha 0. I am making that fade end opaque, but a card can still be left translucent mid-flash or by other paths, so the clear should set 255 explicitly rather than trust every effect to restore it. Doing it in the clear covers all cards at once, not just the ones a given effect touched.

The room also gets a looping waiting animation, stored in roomWidgets next to hourlyAnimation. ResetRoomView already stops and hides the hourly one, so the waiting one needs the same StopAndHide there, or it would keep playing into the new room. A test should deal, capture the gwang cards and check they stay at 255. It should then set one card to alpha 0, call ClearTable and assert that every card slot reads 255.